The tooltip on the division-factor combo box in the expert main form's toolbar misspells "monétaires" as "monétaiires". Users hovering over the control see this typo in the interface. The tooltip should read correctly in French, with nothing else about the control changed.

In TfrmExpertMainform::BuildToolBar, the FDiviseur combo box gets a QStringLiteral tooltip saying it lets the user set the division factor for displayed monetary values (normal, thousands, millions). The word "monétaiires" has a doubled "i". It is a plain typo in a user-facing string. The fix is to correct that one word inside the literal. Nothing else in the toolbar setup needs to change, including the neighbouring FDecimales items.

The string probably appears only here as a literal. Still, a quick project-wide search for "monétaiires" is worth doing in case the same typo was copied into other tooltips, resource files or translation catalogs. If a .ts or similar catalog keys on the source text, its entry would need updating too. There is no logic involved, so a test adds little. At most, a UI check could assert that FDiviseur->toolTip() contains "monétaires".